When a direct posting of a remittance, a payment remittance or a collection part ends, the closing notices list the individual collections whose lines went back or were finished. The bookkeeper thinks of the remittance as one document, so the notices should name it the way the windows do, for example "La remesa Nº 1", and say whether it went back or was finished. Today a company database without the TRASPASOSDIRECTOS table is also refused with an "update your database" notice. Instead, the first direct posting should simply work on such a database.

Today `TerminarRegistro` builds the end-of-run result from the journal's pending lines. Each pending line's document is added to `fin.Devueltos` by its `Nombre`, and the rest are treated as completed. For a run of single documents that is what the bookkeeper expects. For a run whose marks are remittances, payment remittances or collection parts (the marks `MarcaDelTraspaso` accepts), those names are the collections inside the remittance. The notice then reads like a list of unrelated documents, and some may show as returned while others show as completed. The remittance does not behave that way: its collections' lines are its own, and it goes back, or is finished, as a whole.

So after the per-line pass I will check the record's `Marcas.Siempre` for remittance-type marks and collect a name for each id. If there is any, it replaces both lists. Everything goes to `Devueltos` when `fin.LineasDevueltas` is not empty, and to `Completados` otherwise. I could instead map each pending line back to its remittance, but that is more work for no gain, since any pending line sends the whole remittance back. A small table keyed by mark gives the prefix and, where needed, the query for the visible number. Remittances read `NUMERO` from `REMESAS` by `IDREMESAS`, and payment remittances read it from `REMESASPAGO` by `IDREMESASPAGO`. For a collection part the id is itself its number. If the row is missing, I fall back to the id rather than dropping the name. The queries run in the caller's `Transaccion`, like the rest of the finishing work. The marking of line ranges and of the documents afterwards is left unchanged.

One edge case needs a look: a record that mixed single documents with remittances would lose the single documents' names, because both lists are cleared. I expect records are one kind or the other, but it is worth confirming where the marks are built.

The second part concerns the records table. `TraspasoDirectoEnCurso::Anotar` currently wraps `ExecQuery` to turn a missing-table `fb::Error` into `TablaTraspasosDirectosAusente`. The run then shows a notice telling the user to update the database. The table is now going to be made at the first direct posting, before the claim, through `AsegurarTablaPrograma` in `entregarDirecto`. That keeps DDL out of the claim's transaction and tells a user who may not create it before anything is marked. By the time `Anotar` runs the table exists, so the exception class, its constructor and the catch go away, and `ExecQuery` is called plainly. The header comment of `Anotar` should say the table is ensured before the claim. The comment on `TerminarTraspasosDirectosAnteriores` should say that a database without the table has simply not had a direct posting yet, so there is nothing to finish. In the run, the catch for the removed exception goes, replaced by `asegurarTablaDirectos`, which reports `TablaProgramaNoCreada` and aborts silently.

Tests should cover the following cases. A remittance run with pending lines reports only "La remesa Nº N" (with the stored number, not the id) in `Devueltos` and nothing in `Completados`. The same run with no pending lines reports it in `Completados`. A payment remittance uses its own prefix and table, and a collection part uses its id. A missing remittance row falls back to the id. A run of single documents keeps the per-document names as before. On a fresh database, the first direct posting creates the table and proceeds, instead of stopping with the old notice.